The game-world flow has no tests for two behaviours we depend on. Timed requests for the status page and the names list should be driven by the time passed to each update step rather than by anything else, so they are predictable under test. A lost map-server connection should send the player back to the login screen with a disconnect notice. Both need coverage.

I am adding two tests to the GameWorldFlow fixture. The first checks that periodic requests follow the clock of the update step. After enterGame I note how many 0x2D (status page) requests the fake map server already holds. Then I call update(0.5) ten times, which is five seconds of frames. While the status page has not arrived it is asked for every 2 s, so exactly two more should arrive. I assert that with EXPECT_EQ rather than "at least", so a timer that fires too often or reads real time fails the test. The names request (0x8A) should go out at once because its timer starts at 0.5 s, and the session's namesWanted flag should then clear.

Next I set session->statusValues.level to 9 and run one tiny update(0.01). A level change must trigger another status request at once, without waiting for the 2 s period, and the app should record 9 as the value it has seen. Requests travel over a socket, so I use waitForRequests before I count them. This probably means the update timers have to accumulate the delta passed to update; I still need to check that the app does this.

The second test calls map.dropClient() and runs frames until screenState reaches kScreenLogin. It then checks that the disconnect notice was shown and that session->connected is false. I place both tests in a fresh namespace block after the existing ones.